When an integer field gets a whole number that is too large, such as 3000000000 for “部门”, the input form says the value "should be an integer". That message is misleading. The user should be told the value is out of range and shown the allowed bounds.

In FieldInput::parse, integer types go through a single check: the value is refused if it has a fractional part, or if its absolute value exceeds the limit. The limit is 32767 for SmallInt and the int maximum for the other integer types. Both cases produce the same "应是整数" message. A whole number that is simply too big is therefore reported as not being an integer, which sends the user looking for the wrong problem.

I'll split the condition in two. The fraction check keeps the existing message. The magnitude check gets its own message with the label, the text entered, and the range from -limit to limit. I format the bounds as qint64 so they print as plain integers and not doubles. The lower bound comes out as -2147483647, one short of INT_MIN, because the existing check is symmetric on fabs. I'm keeping that behaviour as it is. A test row for “部门” with 3000000000 should pin down the full message, and the existing fraction row should still pass unchanged.